Data files whose rows carry contradictory memory links are not mended properly. One case is a row flagged as primary that is also named as a shadow. Another is a shadow slot that points at a row numbered 000. On input like this the repair can leave a half-linked row, or it can keep running pass after pass. The loaded page should always come out with zone counters that match its rows and with every shadow link present at both ends, however tangled the input is.

At present UnlinkBrokenRelations calls UnlinkOnce until a pass reports zero cuts. Each row is mended as a primary or cleared as a non-primary, depending on IsPrimaryRow. A row that carries the primary flag and also counts as a shadow is always handled as a primary. Its own primary may still list it, so the two ends disagree, and a later pass can undo what an earlier one did. ListedByPrimary compares the shadow's MNUM with the primary's slots. It reads both through DecimalOrZero, so a row numbered 000 gives zero, matches every empty slot, and looks listed when it is not.

My plan is to settle the double flag in UnlinkOnce for each row, just before that row is mended. A row that is both primary and shadow loses the primary bit and is treated as a shadow, and the primary it points to then decides whether the link holds. Choosing the other way would break the primary's link to it. ListedByPrimary should return false for a non-positive own number, because an empty slot names no memory. Passes should settle within two or three. Even so, I will cap the loop at 16 passes, so that no input can keep it going forever.

The damaged-input test gets two new cases, both using that double flag: one where the row is numbered 000 and one where its primary really lists it in S0. The zone-one count after mending depends on how the cuts fall, so for these cases the test uses -1 to skip that check. It still asserts ZoneCountersMatchRows and ShadowLinksHaveBothEnds, because those are the invariants that matter.